The tray item can't follow the desktop's tray. Whether a tray exists is checked only when the "show in menu bar" setting changes. If the tray appears later, no item shows up. If it goes away, the app still acts as if it can be reached from the tray: closing the last window does not quit, and nothing brings a window back. A start at login on a desktop with no tray leaves nothing on screen. The icon is also always the generic calendar one instead of reflecting what the label says. The item should track tray availability as it changes, show an icon that matches its state, and be testable offscreen.

Today TrayItem builds a QSystemTrayIcon itself, with the themed "view-calendar" icon or the window icon as fallback. `setVisible` forwards to it and, when hiding, also hides the menu window. `rebuild` only refreshes the tooltip from `menuBarLabel` and rebuilds the menu. MyApp combines the user's choice with `QSystemTrayIcon::isSystemTrayAvailable()` once, inside `followShowMenuBar`, and derives `setQuitOnLastWindowClosed` from that snapshot. So availability is sampled only when the setting flips. A tray that comes or goes later is never noticed. And because the icon is a concrete Qt object, tests cannot simulate a missing tray.

I want to put an abstract host between the item and the tray. It exposes availability, icon, tooltip, context menu, visibility and an `activated` signal. The item is then handed a real one in production and a fake in tests. I prefer this over mocking `isSystemTrayAvailable` through the existing Seams, because the icon, tooltip and clicks all need faking too, not just one query. The item then keeps two things apart: whether the user wants it (`m_wanted`) and whether it is actually shown. That is wanted AND the host is available. One place, `updateShown`, recomputes this. It returns early when nothing changed, hides the menu window when going away, and emits a change signal. I also call it from `rebuild`, which probably runs whenever the model or clock moves, so tray availability gets rechecked regularly without a separate watcher.

`rebuild` now also sets an icon built from the label's icon, the palette colours and the themed calendar icon, so the tray reflects state. In the destructor the host must go before `m_menu`, because the host holds the menu as its context menu.

MyApp has to stop reading availability itself. It should pass the setting through as "wanted" and react to the shown signal: update quit-on-last-window, and open the main window if the item vanishes after startup while no window is open. A background start should become a normal start when there is no visible item. Tests should pin down that an unavailable fake host keeps the item hidden, that tooltip and icon badge colour follow the label, and that the shown signal fires only on real changes.